The service can only send SNMPv1 traps. Managers that expect SNMPv2c or SNMPv3 notifications, or informs that they acknowledge, get nothing they can use. The SNMP/TrapVersion, SNMP/TrapInform and SNMP/TrapUser settings should take effect in the running service. When notifications are SNMPv2, the UPS-MIB traps and their bindings should follow RFC 1628. Unacknowledged informs should be retried until the manager answers. A reload should notice when these settings change, and the service should apply them without a restart, to the UPS it already has and to one it detects later.

Today the service fingerprints each step in kServiceSteps straight from its raw keys with KeysFingerprint. This happens before ReadSettings runs, both in ServiceMain and in Reload. ApplyLoopSettings passes standardNames and standardValues through to the service and to the UPS object, and DetectUPS does the same for a UPS found later. Nothing tells the UPS which notification version is in use. The main loop serves the network and polls, but nothing in it ever resends a notification.

For the trap form, I derive one flag, service.standardTraps, which is true whenever settings.notify.version is not ETrapVersion::V1. I store it on the service so that DetectUPS can hand it to a UPS that appears after the settings were applied. ApplyLoopSettings passes it to an existing UPS through SetStandardTraps. On the UPS side, UsesStandardTraps ORs this flag with m_standardValues. SNMPv1 with standard values keeps the RFC 1628 trap choice it has now, and the flag only adds that choice for SNMPv2c and SNMPv3.

The fingerprints need a change too. The notification settings are checked against the trap host, the source address and the SNMPv3 users, and the agent step probably depends on resolved values such as the index of the sending user, not only on key text. So I compute them with a StepFingerprint that takes the step, the file and the parsed settings, and I move that computation after ReadSettings. In Reload it stays inside the try block, so a failure to read the settings is still reported as EVENT_RELOAD_FAILED, and the fingerprints are not half-updated. The serial fingerprint stays key-based and is still computed before the settings are read. For informs, I call service.agent->RetryInforms() on every pass, right after ServeNetwork. Responses that have just arrived can then end a retry before it is resent. The call only happens when an agent exists.

A test should run the service against snmptrapd with TrapVersion=2c and TrapInform=1, and raise an alarm. It should check that the coldStart and upsTrapAlarmEntryAdded notifications carry sysUpTime.0 before snmpTrapOID.0, and that the alarm's descriptor is bound. Through the metrics page it should also check that at least two informs count as acknowledged and none as given up.